MCM menu files without a byte-order mark are sometimes decoded wrongly. An 8-bit file with a stray NUL, or UTF-16 guessed in the wrong byte order, can come out as ideographs or as damaged text, and then nothing loads. The MCM reader should choose the reading that actually yields "$" keys. A file with no text line at all should be refused with its own message. The fuzz harness should exercise the same decoding the program really uses.

This fuzz harness feeds arbitrary bytes through decodeTextBytes and then parseMcmText. It then writes the accepted entries back and reads that output again the same way. The program's MCM readers, loose file and archive, are about to stop using decodeTextBytes directly. Instead they will decode with decodeMcmBytes, which takes decodeTextBytes's guess unless that guess yields no entry (no text line, or a NUL). It then tries 8-bit, then UTF-16 LE and BE where readsAsUtf16Text allows, and keeps the first reading that finds keys. If the harness kept calling decodeTextBytes, it would be testing a path the program no longer takes, and it would miss refusals or acceptances that exist only under the fallback readings.

So both calls switch to decodeMcmBytes: the first read of the fuzzed bytes and the reread of what the writer produced. The round trip still has to hold under that decoding. The archive fuzzer changes the same way. parseMcmText now also refuses text without a single text line ("Fbk_McmNoTexts"), so the header comment should list that refusal among the others, along with the fallback readings. The invariant stays as it is: a refused file leaves no entries or keys, and accepted keys and texts survive being written and reread.